Opening a compound file costs more than it should. The loader zero-fills a buffer as large as the whole file and then reads the file into it through a buffered stream, so every byte is written at least twice before use. After that, every lookup of a single header value (sector shift, mini sector shift, directory start, mini FAT start, mini stream cutoff) copies the entire header record. I want loading and header lookups to do only the work they need. Failures to open, read or close the file should still surface as stream failures, now carrying the system's reason when there is one.

Right now the constructor takes the size from std::filesystem::file_size, resizes image (which value-initialises every byte), and reads through an std::ifstream with failbit and badbit exceptions. A missing file therefore throws std::filesystem::filesystem_error from file_size, and a short read throws std::ios_base::failure before the gcount check against size runs. The ifstream also has its own buffer, which can add another copy. Separately, header() checks that image is at least sizeof(CompoundFileHeader) and copies the whole record, and the sector and stream code calls header() just to read one field.

Working alongside the change to ByteBuffer's allocator (default-initialising, so resize(n) leaves bytes unset), I will use a bare std::filebuf with pubsetbuf(nullptr, 0). That way a single sgetn goes straight into image. I am not keeping ifstream, even though rdbuf()->pubsetbuf would let me turn its buffer off before opening. Losing its exceptions means I check each step myself: a null return from open, sgetn returning fewer than wanted, and a null return from close. Each one throws std::ios_base::failure. I clear errno before each call and pass it along with generic_category, falling back to io_errc::stream when errno is zero. A short read still throws a stream failure, just as it did before. header() becomes a call to a header_field template at offset 0. The other callers switch to header_field with offsetof, so they copy only the field they need, and the minimum-size check that throws k_data_not_loaded stays the same.

Tests should load a valid file and confirm that the header values and sector reads are unchanged. Opening a nonexistent path must throw std::filesystem::filesystem_error from file_size with a non-zero code.